Decoding a packet churns through short-lived byte slices. Each time a layer hands its remaining bytes to the next record, or fills a payload, padding or Unknown field, a fresh slice is built, moved along and destroyed. Along the way the shared storage's reference count goes up and down. When a candidate record refuses the bytes, they travel back out and on again. This sits on the per-packet hot path and gains nothing. Sub-ranges of a packet should land directly in the field that keeps them, and decoded results, including Unknown fallbacks and clamping at the edges, must stay exactly as they are.

Today `decode` takes a `ByteSlice` by value. The IPv4 and IPv6 decoders build it with `data.slice(s + h, e)` or `data.slice(s + offset, e)`. `decode` then folds `decodeAs` over every record type. For each carrier of the key, `decodeAs` emplaces the record and moves the bytes into `decodeInto`. On refusal it moves them back out of `record.data`, and a `decoded` flag makes later records return early. Whatever is left is finally moved into `Unknown`'s `data`. So a single hop builds a temporary, moves it at least once and destroys the husks. The leaf decoders do the same each time they assign `data.slice(...)` to a payload or padding field.

I'll have `decode` take the parent slice and absolute `from`/`to`. The first carrier that matches writes the range straight into its own `data` through a new in-place assignment on `ByteSlice`. That assignment clamps to the parent, retains the new storage before it releases the old (so `parent` may be the slice itself), and holds null storage when the range is empty. A refused record keeps the bytes in its `data`. A pointer remembers where they are, so the next carrier or `Unknown` moves from there. If no carrier matched at all, `Unknown` is filled from the parent directly. Turning the fold into `||` gives short-circuiting, so the `decoded` flag goes away. I could keep passing a slice and only tidy the moves, but the temporary would still have to be built at the call site. That is the cost I want gone.

The subtle point is that `decodeInto` receives `std::move(record.data)`, and its first step assigns that back into `record.data`. That is a self-move, so `ByteSlice`'s move assignment has to leave the slice intact in that case. I still need to confirm this. I also rely on a refusing `decodeInto` leaving `data` holding the bytes, which the old code already assumed. Each record sits in its own tuple slot, so emplacing a later record should not disturb an earlier one's `data`. The IPv4 and IPv6 callers switch to the new signature. The other `= data.slice(...)` sites in UDP, TCP, ICMP, ICMPv6 and CDP move to the in-place assignment.

Tests should check several things. An unrecognised protocol yields `Unknown` with exactly the range given. A refused record falls through to the next carrier or to `Unknown` with unchanged bytes. Empty and out-of-range bounds clamp as before. Self-move preserves the data. Retains and releases balance, so storage is freed once the packet goes.